Row and line sorting are stable today only because every comparison breaks ties on each row's offset or line start inside the quicksort. This makes each comparison costlier and spreads the stability logic across the sort programs. Both sorts should keep equal records in input order, with the stability rule living in one shared place.

Right now `SortWith` in rowsort and `SortTables` in linesort wrap their key comparison so that it never reports equality. The rowsort lambda falls back to `offset`, and `StableLines` falls back to the line's start pointer. They then hand that wrapper to `SortRecordsParallel`. The quicksort underneath is deterministic but not stable, so every compare call pays for the extra tie check. I want to move stability into a shared stable sort in sortcore. It would run the plain quicksort on the key comparison and then hand each run of equal entries to a callback that puts the run back in input order.

For rows the callback can just `std::sort` the `SortRow` range by offset. Lines are harder because three parallel tables are swapped together and `prefixes` may be null. So I'll copy each group into a small scratch vector of entries, sort it by start, and write it back, reusing one vector across groups. The header comments should now point at the new stable sort, and the quicksort's note should stop claiming `compare` provides stability. Tests should pin down that equal keys and equal lines come out in input order, with and without prefixes, on any thread count.